The similar-products screen keeps its own grid, model, key map and Enter/Esc handling instead of working like the other list screens. It should behave the same way as the shared list screen. Callers must still get the chosen product code, and the screen must still be able to close with nothing chosen.

Today Tfrmsimilares is a plain QDialog. It builds its own QTableView over a busca::TabelaLinhas model and keeps a ui::MapaTeclas. It overrides eventFilter, keyPressEvent and done, and has its own escolhe/sai and escolhido_. That repeats what ui::TelaLista already does, so I want it to derive from TelaLista and describe itself through a DeclaracaoLista. The header then shrinks to the constructor, and it includes the database and list-screen headers instead of forward declarations.

What blocks this is the aoEscolher hook. It returns bool, and escolhe always stores the current row's code. A screen that needs to choose some other code, or close with nothing chosen, cannot say so. I plan to have the hook return an optional code. Nothing keeps the screen open. A code is what gets chosen, and 0 closes with nothing chosen. escolhida_ is set only when the code is greater than 0. With no hook, the row's code is still used. The DeclaracaoLista comment and the existing hooks in Tfrmbuscacli and Tfrmbuscaforma change to return their row's code. I still need to check that TelaLista offers a public escolhido() for the current callers of Tfrmsimilares.

Tests should cover four cases:
- Enter with no hook picks the row code.
- A hook returning nothing keeps the screen open.
- A hook returning 0 accepts with escolhido 0 and escolhida untouched.
- A positive code is what escolhido() reports.